On the Linux port only the message box hears the keyboard. It works through a private key hook on its window, and every other window asks the X server for no key events at all. The framework's general key path exists, but nothing reaches it on Linux. A key pressed in the program's windows does nothing. When a message box is dismissed, the focus is left on the root, so typing after the box goes nowhere until the user clicks. Keys should reach the focused window's handler in Windows' terms, including repeats. The message box should use that same route, and the focus should return to the window that had it before the box.

Today `LinuxWindow` selects key presses only when someone calls `SetKeyHandler`, and only the message box does. It then gets a raw `KeySym` from `XLookupKeysym` with index 0. `MessageBoxHandler::Key` checks that value against `XK_Return`, `XK_KP_Enter`, `XK_Escape` and `XK_space`. Beyond that, the message box shows itself and then calls `SetFocus` by hand. When the box closes it re-enables the windows it disabled, but it never restores the focus. With no window manager present, the server leaves the focus on the root.

Now that windows always select key press, key release and focus change, I can remove the special hook and route keys through `WindowKeyDown`. The box then overrides that method like any other handler and compares `e.key` with `kKeyReturn`, `kKeyEscape` and `kKeySpace`. The translation from X maps the keypad's Enter to `kKeyReturn`, so I don't need a separate `KP_Enter` check. This removes the `X11/keysym.h` include and the `KeySym` type from this file. `Show` now sets `focus_when_mapped_`, which means the box takes the focus when it is mapped. The explicit `SetFocus` after `Show` becomes redundant, and calling it right after showing would likely just set the same flag again. I keep a comment to say that the focus still happens. A key reaching a disabled owner is not a concern, because `OnKey` returns early when the window isn't enabled.

To restore the focus, I note which window in `windows_` reports `HasFocus()` before disabling anything. After re-enabling, I give that window the focus again. The box's own loop can destroy windows, so I only call `SetFocus` if that pointer is still in `windows_`. This find also covers the case where nothing had the focus, since the null pointer is never in the list. If a quit ends the box, I still restore the focus before `PostQuit`, which is harmless. I trust `HasFocus` because `OnFocus` filters pointer-only focus changes and grab-related ones.

For tests, the other files already cover `KeyFromX` and `HeldKey`. The message box logic here needs the X server, so a test is probably manual or runs under a headless server. It should check three things: Return, keypad Enter, Escape and Space each close the box; other keys don't; and afterwards a key typed reaches the window that had the focus before the box, not the root.